When a program is started through the board's monitor with the "G" command and the monitor never echoes that command back (for example because the board runs at another serial speed), the start should be reported as failed. The user should see a clear French message saying the program probably is not running.

The test fixture can open the simulated board at a speed other than the one the monitor listens on, and the neighbouring test NoPromptAtAnotherSpeed uses this to make the monitor hear only noise. Starting a program under that condition is not pinned down yet. The G command can be sent without error while nothing on the other end acts on it. So I want startProgram to wait for the monitor to repeat "G 0100" and to treat a missing repeat as a failure. It should not assume that sending the command means the program is running. A working line returns that echo, and its absence is the most direct sign that the command went unheard.

The test opens "sim" at 1200, passes a never-set cancel flag, and expects started.ok to be false along with the exact message text. That text includes the guillemets and the address formatted as four hex digits. I still need to check how startProgram reads the echo and how long it waits, so that this case ends without a cancel and the test does not hang.